Today the RTSP load client only measures a server whose sessions stay put. Once the steady clients and joiners have started, nothing else connects or disconnects during the measured window, so the figures never reflect the cost of sessions starting and ending under load. The client also cannot say how the pictures it receives are shaped: how far apart a key picture's NAL units arrive, or how many units a picture has. I want sessions that keep arriving and leaving from the warm-up to the end of the window, counted in the report. They should use URLs the steady clients do not. I also want per-picture timing for every measured session.

Right now the client holds two kinds of sessions. The steady ones in fSessions feed the window's packet, byte and latency figures. The joiners in fJoiners are probed only for their first picture. A session tells the two apart with a bool joiner flag. Nobody but the joiners comes once the window opens. The per-packet path gives the client packet counts and a frame latency, but nothing about how a picture is split into units or how spread out in time they are. That leaves two gaps: churn on the server cannot be exercised, and key-picture spread cannot be seen.

For churn I will add a third role. The bool becomes an enum Role with Steady, Joiner and Churner, so that each of the checks that branch on the role can say exactly which roles it means. Churners go into their own slots, a vector of Churner records. Each record holds the session, its URL, a nextMono deadline and a counted flag. A churner plays for a life drawn from [churnLifeS, 2 churnLifeS) and then tears down. Once it has ended, either closed or failed, the next one follows after a gap in [0.1 s, 0.2 s). A failed churner must not stall its slot, since a channel reset can end it early. Both draws come from their own seeded mt19937 so runs repeat, as the join times already do. Slots are replaced in churn() between epoll batches and never while one of their events is being handled, because destroying a session inside its own callback would be wrong.

Churners get URLs after the clients' URLs when any spare ones exist, so they leave the steady streams alone. With no spare URLs they wrap over the whole list. They are never probed and none of their packets are measured. The report needs counts of sessions started, of sessions that reached Playing (the session reports this through noteChurnerPlaying), and of failures, plus the first failure's text. That text goes into JSON, so it needs quoting. I also add a signalServer helper, probably so the server can be signalled at window edges under windowSignals.

For pictures, every steady session gets a PictureSpread. It learns H.265 from the SDP and reports each complete picture. Only pictures that arrive while the window is open are counted: their total, their unit count, and for key pictures the spread and the last-unit start, each in a histogram. Tests should check that churn slots keep cycling after failures, that churners are kept out of the window figures, that the URL choice works with and without spare URLs, and that the picture counts only cover the window.